Trimming of leading and trailing characters with codes 0 to 32 is written out separately in several places of the import code, including a public helper and an inline loop in the character grid. It should come from one shared trimming routine, so that fixed-width splitting, record-length detection and the grid treat whitespace identically.

Today `SplitFixedLine` trims each fixed-width slice with `trimControl`. That helper skips bytes whose unsigned value is at most 32 from both ends and returns a copy. `characterGrid` repeats the same two loops inline on a copy of the text. `ImportWizard::loadTextSource` and `completeLayout` also call `trimControl` when they compare the first two lines to decide whether the records are fixed length. Keeping several copies of one rule invites drift. I want every caller on one general trim, plus a view-returning variant for `characterGrid` so it no longer copies the text. Then `trimControl` and its header declaration can go.

The common `trim` must keep the exact rule: everything at or below 32 is stripped, including tabs, CR and NUL. Bytes of 128 and above are left alone so that UTF-8 characters survive; the unsigned cast already ensures that. That still needs a check before I switch over. Empty and all-blank input must give an empty result. Tests should pin per-column trimming in `SplitFixedLine` with tabs and NULs, and the equal-length detection for lines that differ only in trailing control characters.